In a date/time picture, a doubled quote inside quoted text should produce one literal quote, so a picture like 'o''clock' should print o'clock. Today the quote is dropped and the output reads oclock. Pictures that need an apostrophe inside literal text therefore cannot be written, and this should be fixed.

Right now strftimeFromPicture handles a quote by finding the next quote and treating everything between them as literal. If nothing lies between them it emits a single quote. For 'o''clock' the first span ends at the first quote of the doubled pair, giving "o". The second quote of that pair then opens a new span that runs to the closing quote, giving "clock". The apostrophe is lost because the doubled quote is read as a close followed by an open. Searching with find can't tell these cases apart, so I'll scan character by character in a small helper. It collects text until it finds a single quote, turns a pair of quotes into one, and leaves i just past the closing quote. The result goes through literal, as before.

Edge cases. An unterminated quote runs to the end of the picture, and i lands past the end, which still ends the outer loop, as the npos path did. The old empty-span branch emitted a quote for a bare '' outside quoted text. With the helper, that case returns an empty string, so I need to check whether it still produces a quote. Tests should cover 'o''clock', a bare '', an unterminated quote, and a quote next to pattern letters.